When a large buffer upload is issued inside a frame that is being recorded, the render context cannot carry on correctly afterwards. Work recorded before the upload has to be kept. The upload has to land in full. The frame has to stay usable, so that later updates go into a live command buffer, the context stays active and current, and ending the render submits everything in the right order. Otherwise big uploads in the middle of a frame lose or corrupt data.

A big write goes through gpubufferUpdateRange, here about 4'000'004 bytes into a storage buffer. It probably cannot be staged through the normal per-frame path, so it forces a GPUFlushAndWaitIdle. My guess is that today the flush either submits and throws away the frame's command buffer, or leaves root pointing at a handle that has already been submitted. Then any further recording, or EndRender, works on a stale buffer. The fix belongs in that flush path. The flush should submit what root has recorded so far and wait idle. Then it should begin a fresh command buffer, store it back in root.commandBuffer, and keep root.active and currentRenderContext as they were. Restarting the frame would be wrong, because the earlier update to the small buffer has to survive. Dropping that recorded work is exactly the bug. I still need to check whether any per-frame state, such as staging offsets or descriptor bindings, has to be reset when the new command buffer replaces the old one.

The test should pin down several things. The flush is logged exactly once. The command buffer handle changes after the flush. The context stays active and current. Data recorded before the flush reaches the small buffer. A small update recorded after the flush lands on top of the big upload, so the first 32 bytes match the later pattern. The rest of the big buffer still holds the huge pattern, which shows the order of the two writes was kept.